The font list draws each family's sample in the chosen size, weight, slant and underline, but it ignores the typography settings (OpenType features, variation axes, language and spacing). Every sample therefore looks the same whether or not the user has set any of them. The samples should follow those settings. When a family's face cannot honour part of what is set, its line should be drawn without that part. The line should also say so, with a visible mark and a tooltip naming what is missing, so users are not misled when comparing fonts.

Right now the delegate's sampleStyle copies only bold, italic and underline from m_look into the LineStyle passed to LineRenderer. The view's followState builds a LineLook without any typography, so whatever the state holds under typography() never reaches the samples. I'll add a typography member to LineLook, fill it from m_state in followState, and forward it in sampleStyle. The renderer probably already reports, on the laid-out sample, which requested parts the face couldn't apply (sample.lacking). I want to build on that rather than compute it again in the delegate.

paint is const and runs only for visible lines, so I'll record what each family lacks in a mutable hash, m_lacking, as a side effect of drawing. The entry is inserted when the list is non-empty and removed otherwise, so a line that now renders fully doesn't keep a stale entry. When the typography changes, every recorded entry is stale, so setLook moves out of the header and clears the hash if the typography differs. Changes to bold or size alone keep it. The mark is drawn at the line's right end. I first fill a slightly larger rect with the background, because the sample may run under it. Then I draw a small orange circle with a slash. Its side is the smaller of 10 and the line height minus 2, vertically centred, with its right edge two pixels inside the line. lackingMark is static so the view could reuse the same geometry.

In the view, viewportEvent shows the lacking tooltip when the pointer is at or past namesEnd. The elided-name tooltip stays the fallback. Tests should check that setLook clears the hash only on a typography change, that the entry disappears once a line draws fully, and where the mark sits on short lines.